When I open a hit in the file view and move through the text, the reference values shown for each position are slow to appear in long files. Every lookup reopens the file and rereads it from the start up to that place, so moving forward step by step costs far more than the text passed over. I want the file view to show the values in force at a place, including the running line number, without rereading the whole file each time the cursor moves on. Going back to an earlier place must still give the right values.

Today HitStore::ReferenceValuesAt is a const method that takes a file index and an offset. On every call it opens a LineSource, copies reader_ into a fresh ScanContext, seeds the letter values and line number from that file's FileStart, and reads character runs until it passes the offset. The file view's ReferencesAt callback calls it for each place asked about, so a cursor moving through a long text reads the text quadratically. No state can survive between calls because the method is const and owns nothing.

I want a separate stateful object, a ReferenceReader, that holds a shared_ptr to the store plus a file number. It keeps its own LineSource and an optional ScanContext, the last line read at or before the requested offset (current_), and the line after it (next_). ValuesAt moves forward by swapping next_ into current_ while next_.offset is at or below the offset. It restarts from the file start only when the offset falls before current_.offset, or when nothing has been read yet. I keep each line's text, insideLength and LineOrigins, so the binary search for bytes before the offset, and the count of end-of-line characters among them, work as before. That costs one line of memory. It needs friend access to files_, fileStarts_ and reader_. I considered putting a cache inside HitStore, but that would mean mutable state in a shared const store, so I decided against it.

The header also gets Length(row) so HitsInFileOf can use FileNumber, Offset, Length and FileLine instead of filling a whole Hit. In MainWindow, OpenHit builds one shared ReferenceReader per opened file, and a failed lookup returns nullopt rather than an empty string. Edge cases: empty lines are skipped, reaching end of file leaves current_ in force, and an offset before the first line yields the start values. Tests should pin down forward reads, a backward jump that reads again from the start (offset 0 giving "Act 1||1" and then 16 again), and values carried over into the second file.